The converter's command-line front end builds its own banner and usage texts. Every message prints through a helper in the shared messages header, and that header also serves quarnel-inspect. So the texts each program shows are scattered and tangled between the two tools. I want each program's user-facing texts kept together in one place of its own. The printed output must stay exactly the same, byte for byte.

Right now banner_text() and usage_text() live in the command-line source. The banner is a static string built by concatenating kHomePage. Output goes through messages::print from "convert/messages.h". quarnel-inspect does the same with inspect_usage_text(), so both tools depend on one mixed header for printing as well as for wording. I will move quarnel's texts into a per-program header, quarnel_messages, which provides messages::banner_text() and messages::kUsage. Inspect gets its own header with inspect_messages::kUsage. Printing moves to a separate console::print in io/console.h. A single shared table with a prefix per tool would keep the coupling I want to remove, so I am splitting it.

The banner still needs the home page spliced in, so it stays a function rather than a constant. Other callers need updating: the unit test calling banner_text() and the end-to-end tests. The end-to-end tests should write the expected banner and error strings out literally, not pull them from the program, so that any accidental change to the wording fails. They should also pin the -1 exit, which shows up as 255.